Saving a registry list file reports its own failures in a dialog and hands the caller only true or false. Callers cannot decide how to show the failure, or treat a save as part of a change that either completes or does not happen. The save should return the failure so the caller can report it.

Today ListFile::save refuses an unreadable file, keeps a backup when lines were dropped, and then replaces the file atomically. Every failure path calls platform::reportError itself and returns false, and keepBackup does the same. So a caller such as Registry's save functions, or the admin screen, only learns that something failed. The message has already been shown, and the caller cannot hold it back, combine it with a refusal, or show it its own way. I want save and keepBackup to return platform::Result<>. Each failure becomes a fileFailure built from failureMessage and the detail, and success returns Done. The header then includes platform/result.h instead of forward-declaring Dialogs.

Dialogs stays a parameter because the dropped-lines warning is still shown here, after the backup is kept. That warning is not a failure, so I keep it local and say so in the header comment. m_droppedLines must still reset only after a successful replace. saveEntries and the three Registry save functions have to pass the Result up. Tests should check that each failure comes back carrying failureMessage.